The code that tells the app a dialog has appeared on screen is written out twice. Once it runs for script dialogs (alert, confirm, prompt) and once for the download save file chooser. Each copy builds its own heap-allocated callback, connects it to "map-event" and frees it in a destroy notifier. The two copies are the same except for what they report. This is a cleanup request: keep both notifications working exactly as they do now, including when they fire and what they pass to onDialogShown, but write the mechanism only once so that future dialog kinds can't drift apart.

At present, onScriptDialog and tellWhenSaveDialogShown each wrap a lambda in a `new std::function<void()>`. Each connects it with g_signal_connect_data to the widget's "map-event". The handler is a captureless lambda that calls the function and returns FALSE, so the event keeps propagating. A closure destroy notifier deletes the heap function. The only difference between the two sites is the lambda body: one reports the script dialog kind, message and default text, and the other reports "save" with folder and name.

The clean fix is a small file-local helper that takes the widget and a `std::function<void()>`, moves it onto the heap, and does the connect with the same handler and destroy notifier. Each call site then shrinks to a single call with its own lambda. I could have made the helper take the onDialogShown arguments directly. Keeping it generic, taking any callable, is simpler and doesn't tie it to the app's callback signature. I keep the FALSE return and GConnectFlags(0) so behaviour doesn't change. "map-event" can fire again if the widget is re-mapped, so the helper's comment should say it runs each time the widget is mapped, not once. The comment in onScriptDialog says "once", but that is loose wording about the current behaviour rather than something I'm changing.

Ownership stays the same. The std::function lives as long as the signal closure, and the notifier frees it when the widget is destroyed or the handler is disconnected. Captures are unchanged. `&app` is captured by reference as before. `message` is copied into a std::string, with null turning into an empty string, and `defaultText` is copied as before. I still need to check that `defaultText` is an owning type, as it was before. The `if (app.onDialogShown)` guard in onScriptDialog stays. The save path keeps its kDownloadKey marking, so a given chooser only gets a handler once.

A test should confirm that a script dialog and a download save dialog each still produce one onDialogShown call on first map, with the same kind, title and text fields as before. It should also confirm that destroying the dialog frees the stored callback without crashing.